The test update server can only cut an answer at a byte count, either of the whole answer or of the data block. That makes it hard to test a transfer broken exactly after a whole file (A103) or item (A203). The server needs a fault that ends the answer after the N-th item and then closes the connection, or stalls when stall is also given. N of 0 sends only the response line.

Today the Fault struct has `cut` and `cut_block`. Both are byte offsets, and `stall` may be combined with either one. To stop cleanly between items, a test would have to work out byte positions by hand, and those depend on base64 paths and gzip sizes. I want a third option, `cut_after_item N`, and the server should find the offset itself. While it builds the A103 and A203 blocks, Respond records where each item ends in `item_ends`. BytesToSend then maps N to the length of the header plus `item_ends[N-1]`. N of 0 gives the header only, and an N larger than the number of items sends everything. When `raw_block` replaces the block, those offsets no longer mean anything, so they have to be cleared.

Other places need to change along with this. ReadFault parses the word with a small upper limit. Its checks must accept stall with any one of the three cuts and must reject any two cuts given together. The connection loop also has to treat the new option as a cut. Tests should check N of 0, N equal to the item count, N beyond it, stall together with the new option, and the error on mixed cuts.